The composed mail misdescribes its own HTML body. The single-part layout declares `charset=us-ascii` with 7bit encoding but carries raw glyph codes such as 0x91. The font layout makes callers pre-escape `=` as `=3D` themselves. Subjects with Hindi or curly quotes are copied into the header raw. A relay without 8-bit support can mangle the text, and long lines can exceed what servers accept. Both layouts should send the HTML as Windows-1252 glyph bytes in valid quoted-printable, with a properly encoded subject. Output with headers omitted should stay plain HTML.

Right now `ComposeSimpleMessage` writes `Content-Type: text/html; charset=us-ascii` and `Content-Transfer-Encoding: 7bit`, then appends `<html>`, the optional font notice and the body directly onto the output. The body is glyph text, so a character like U+2018 ends up as a non-ASCII code in a part that claims to be 7-bit ASCII. The font layout's HTML part claims `charset="iso-8859-1"` and quoted-printable, but it never encodes anything. That is why the current test has to hand it `size=3D"3"` already escaped, while the notice text goes out unescaped. The subject is passed through `mail::headerSafe`, which only stops header injection and does nothing for non-ASCII text.

What the bytes really are is Windows-1252: the glyph codes include the 0x80–0x9F range (U+2018 becomes 0x91), and ISO-8859-1 does not define printable characters there. So I'm changing both layouts to declare `windows-1252` and quoted-printable. The HTML goes out as glyph bytes (I think that's `mail::encodeMailText`, but I need to confirm it fits here) run through a quoted-printable encoder. I'll wrap that in a small helper local to this file and return it as Latin-1, because quoted-printable output is pure ASCII and can sit inside the QString mail text as is. I'll also add a shared subject-line helper so both layouts go through `mail::encodeHeaderText`. It should leave ASCII subjects untouched and still keep CR/LF from starting a new header. I need to check that it does both.

The other route would be to keep telling callers to pre-escape. That fails because the composer adds its own text (the notice and the rule), and that text was never escaped. Encoding the whole assembled HTML in one place is the only way the declared encoding can be correct. So in the simple layout I'll build the HTML in a local string first, and encode it only when headers are written. With `m_omitHeaders` set there's no Content-Transfer-Encoding header to describe anything, so the HTML has to stay raw. The existing omit-headers expectation should therefore pass without changes.

Edge cases. Quoted-printable adds soft line breaks. A long literal sentence such as the kalamora.org notice can get split across lines in the raw mail, so the test should look for it in the decoded part and not in the raw text. `=` inside tags becomes `=3D`, so the notice tag now appears as `size=3D3 face=3D"Arial"`. An empty subject still has to produce `Subject: ` followed by the blank line. An injected `\r\nBcc:` subject still must not produce a header of its own.

The font-layout callers that currently pre-escape `=3D` now need to pass plain HTML; otherwise the text gets escaped twice. I need to check which callers do this. Separately, the body's font face is now the quoted two-name list `'Glyph Ora 010', 'Glyphora 010'`, so any expectations that check for the face in the decoded body need updating as well.

For the tests, the simple layout should get a body containing both an attribute with `=` and U+2018. The expected output is the exact header block with `windows-1252` and quoted-printable, and a body of `<b a=3D"1">=91</b>`. The font layout should get plain attributes. In the raw mail, the test looks for the charset line followed by the encoded notice tag; in the Python-parsed part, it checks that both the notice sentence and `<font size="3" face="Arial">x` decode back out. A direct-route test with a Devanagari and curly-quote subject should show the subject surviving the round trip, with the parser reporting no defects, no 8-bit data, and valid quoted-printable.